In the BMP reader, the loop that flips bottom-up rows keeps the row length in a variable named `row`. That name reads like a row index or row buffer, and it may clash with another name in the function. I want a clearer name, with exactly the same flipping behaviour.

When the header says the rows are stored bottom-up, readBmp swaps row y with row n - 1 - y for the first n / 2 rows. It uses std::swap_ranges over image.pels, and each span is `width` pels long. That length sits in a local called `row`. Beside `y`, the row index, `row` reads as a row number, so `y * row` looks like a product of two indices rather than an offset. There may also be another `row` in this function that the local shadows, which would trip a shadowing warning; that still needs a look. I'll rename the local to `side`, the pel count of one row, and change nothing else. The arithmetic, the loop bound and the fact that a middle row of an odd-height image stays in place all stay exactly as they are.

This is purely a naming change, so the tests must only show that reading is unchanged. The BMP seeds in the fuzz corpus, including grey.bmp, are now read in the image format tests and in the batch test with the other formats. If grey.bmp is stored bottom-up, a slip in the renamed expressions would change its pels. That would probably show up as different measures, though not as a refusal. An existing check that compares a bottom-up BMP with its expected orientation would pin this most directly, and whether one exists still needs a look.